The window's input wiring is split across two places. The helper that builds the window's actions gives key presses only to the bar. The startup code then replaces that key handler and adds the picture's right-click menu. Anyone reading the helper gets a wrong picture of where key presses go, and the helper's own key handler is dead. I want one place that builds the full set of window actions, with the player's keys tried first and the picture menu included. Behaviour should stay the same: keys go to the player and then the bar, and the menu offers the same entries and choices.

Right now `ActionsOf(window)` fills in most `WindowActions` members from the `MainWindow`. Its `keyDown` sends each code straight to `window.Keys().KeyDown`. In `main`, after `playerActions` is built, that `keyDown` is overwritten with one that asks `playerActions.KeyDown(code)` first and falls back to the bar only when the player does not take the key. `pictureMenu` is set there as well, popping up `PlayerMenuEntries(player)` on `widget`. The result is then passed through `GuardedWhileFetching` into `widget.SetActions`. So the helper's key handler never runs, and the real wiring sits in `main`, away from the rest of the actions.

I will give `ActionsOf` the `PlayerActions` and the `QWidget` it needs and move both handlers into it, together with the comment about key order. `main` then shrinks to a single `SetActions(GuardedWhileFetching(ActionsOf(window, playerActions, widget), inputDuringFetch))`. The helper has no `player` parameter, so I build the menu entries from `window.PlayerControl()`. I need to confirm that this returns the same player object that `main` passes to `PlayerActions`, and that `PlayerMenuEntries` accepts it. If it does not, the menu could show different entries. I prefer this to adding a fourth parameter because the window already exposes the player.

The lambdas capture `window`, `widget` and `playerActions` by reference. All three are locals in `main` that are created before the actions are set, so they outlive the widget's use of them. I must keep that order: `ActionsOf` can only be called after `playerActions` exists. The picture menu's choice callback still goes to `playerActions.Choose`, and because the fetch guard wraps the whole set, both handlers remain guarded while a fetch runs, as before. Other callers of `ActionsOf`, if there are any, need the new parameters. That still needs a search.

In the end-to-end tests, the MPRIS call helper is being duplicated: one copy is a fixture member and another is a lambda inside the page-player test. I will make it one free function that both use. The tests should confirm three things. A key the player handles does not also reach the bar, and other keys still reach the bar. Right-clicking the picture shows the player menu, and choosing an entry acts on the player. Media-control calls still pause and resume the page's video.